The two play-field display tests, one for an ordinary play scene and one for a late wave, each carry their own copy of the loop that opens a window in every shape and checks each frame against its layers. The two copies have already drifted: only one keeps the comment explaining why a multisampled window does not keep the still layers. The shape check should live in one place, so that every scene goes through it the same way and a new shape or a changed rule for still layers only has to be made once.

Today each test in PlayFieldFramesDisplayTest builds its scene, then loops over kShapes itself. For every shape it sets a SCOPED_TRACE with the shape's name, constructs a FieldWindow at that width, height and sample count, and asserts that Open succeeds. It then runs CompareMoments with 6, and expects EngDrawnCopyIsValid() to be 1 for a single-sampled window and 0 for a multisampled one. The two loops are the same except for the comment, which sits only in the first. Building a third scene would mean a third copy, and the rule about the drawn copy would have to be edited in every one.

I'll move that loop into a protected member of the fixture, named something like CompareInEveryShape. Each test then only builds its scene and calls it. A free helper function would work too, but CompareMoments is already reached from inside the fixture, so a member keeps the code together without widening anything. Because the member refers to kShapes, the WindowShape struct and the table have to be declared before the fixture class, not after it. The helper keeps its own why string for Open's failure text, and the tests keep theirs for the build step.

There is one thing to watch. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Here that doesn't matter, because the call is the last statement in each test, so nothing runs after a failed Open. Anyone who later adds code after the call will need to check HasFatalFailure. SCOPED_TRACE inside the helper still tags any failure with the shape name. Because the helper is shared, a failure does not by itself say which test's scene was on screen, though gtest reports the test name anyway. The sample count is passed both to the constructor and to Open, exactly as before, and I'll keep it that way rather than guess which one matters.

The tests' meaning must not change: three shapes, six moments each, and the same expectation on EngDrawnCopyIsValid per shape. Running both tests before and after should give the same passes, and any failure should still carry the shape name in its trace.